The highscore file cannot reliably tell its own lines apart. A Windows-1252 name such as "Maß»" happens to form valid UTF-8 and comes back garbled. Names with characters Windows-1252 lacks go out as bare UTF-8 and are read back only by guesswork. The fuzzer's round-trip check covers only plain ASCII names, so none of this is caught. Every name the program writes should read back exactly as written. An old Windows-1252 line should never be mistaken for UTF-8. No line should keep a stray carriage return. The fuzzer should hold the reader to all of this.

The fuzzer already checks three things. No line from Highscore::zeilen holds '\n', and there are at most one more lines than newlines. Every parsed entry is well formed, and the list follows the reset rule. Its round trip, though, is narrow. It takes only the first parsed entry and gives up unless that name is pure ASCII with no separator and no line ends. That limit reflects how the reader works now. dekodiereZeile treats any line with a high byte as UTF-8 whenever it decodes cleanly. A Windows-1252 name whose bytes happen to form valid UTF-8 therefore reads back wrong, and the fuzzer could not ask for more than ASCII without failing at once.

The reader and writer now share a three-byte mark. kodiereZeile writes Windows-1252 only when every character is one of that code page's own, which excludes the unused positions the codec would pass through. Anything else goes out as UTF-8 behind the mark. So does the one Windows-1252 line whose bytes would themselves look like the mark. dekodiereZeile trusts the mark if the rest is valid UTF-8. For unmarked lines it guesses UTF-8 only when a byte unused in Windows-1252 appears. Otherwise it reads Windows-1252, one character per byte. With that in place the fuzzer can demand much more.

For the round trip I will stop depending on whatever the parser happened to pull out. Instead I build names straight from the fuzzer's bytes, limited to the first 200. One name is those bytes read as UTF-8, where invalid sequences become replacement characters that must take the marked UTF-8 path. The other is dekodiereZeile's own reading of them. Any such name without '\r' or '\n' that does not contain " | " or end in " |" must read back as one entry, equal to the name with a fixed score of 7. Fixing the score keeps the check on the name, which is where the encoding risk lies. Together the two sources reach names with C1 controls, characters outside the code page, and text that starts with "ï»¿".

The second new check covers old files. Some byte strings do not start with the mark and contain none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Decoding such bytes must give exactly one character per byte, and every byte below 0x80 must come back as the same code unit. For higher bytes I check only the length; mapping them is the codec's job, and the unit tests already pin examples such as the euro sign.

The line rules tighten as well. No line may contain '\r', and the line count is bounded by newlines plus carriage returns plus one. This probably means zeilen must now treat a lone CR as a line end, or at least never leave one inside a line. I still need to check that the splitting code agrees with that. The unit tests for encoding move along with it: Polish and Cyrillic names expect the mark, and new rows cover a mark-like Windows-1252 name, a C1 control, and pairs that pass for UTF-8. A test that walks every pair of Windows-1252 characters, each also placed beside characters the code page lacks, should pin the round trip exhaustively where the fuzzer only samples.